Several test files each hand-roll the same "wait for the modal dialog, grab it, check it, act on it" code for the go-to-line and re-flow dialogs. The copies have drifted: some close a dialog left open, others don't. We want one shared way to drive a modal dialog from tests.

Right now, before calling into code that runs a modal loop, each test queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to the expected dialog type, checks it with ASSERT_NE, and runs a step. The two TfrmTextArrange helpers, whileShown and answer, also call reject() if the dialog is still visible. The TfrmMove helpers, execute and answerLineMove, skip that step. So a TfrmMove step that leaves the dialog open would probably leave the modal loop running.

I'll move this into a templated TestEnv::whileModal<Dialog> in tests/support/ModalDialog.h. It takes a step that receives a Dialog pointer and probably keeps the reject-if-visible cleanup for every caller. The TextArrange helpers become constexpr aliases pointing at the template instance. The TfrmMove callers pass lambdas, and execute adapts its reference-taking act. Tests should confirm that each dialog is found, the step runs, and the modal call returns.